Joystick port numbers shift whenever a stick is plugged in or unplugged during a run. A program reading port 1 can suddenly be reading a different device. Sticks should keep the ports they got at first use for the whole run, and a new run should list what is attached then.

Today the platform layer relists SDL's joysticks as they come and go, so unplugging the first stick moves the second down to port 0. Games that bind a player to a port then get another player's input. I am changing it so the list is made once, in SDL's order, on first use. A stick unplugged after that keeps its port and reads as centred with no buttons, and a stick plugged in later gets no port. ReleaseJoysticks, which closes every device and forgets the list, is what lets the next run list again. I am not renumbering on detach with some mapping, because that would still shift ports.

This matters for the event-input test. JoystickCommands first checks that JoyDir reports ERR_NOJOYATPORT and that CountJoysticks is 0, which now makes an empty list that stays. Only after that does it attach a virtual stick. So the test has to call ReleaseJoysticks between the two, as the end of a run does, and include the joystick header. The platform joystick test should pin down four things: an unplugged stick stays at its port and reads as released, the others keep their ports, a late stick is missing, and a release followed by a new count picks up what is attached.